The tests for reading the unit's firmware version while the connection is open are fragile and incomplete. The late-reply test sends its answer only 300 ms after the request, just past the 200 ms reply wait, so on a busy machine it could count as on time. The silent-unit test also asserts how long the wait took. Neither test covers a knob notification that arrives where the version reply is expected. I want all three situations covered: a silent unit, a clearly late reply, and a notification read in place of the reply. Each must leave the connection open and the version unknown.

There are two separate tests today. The silent-unit test opens a unit that has no firmware version and calls readFirmwareVersion. It then checks that at least 190 ms passed, that the connection is still open, and that the version is not known. The late-reply test gives the unit version 0.4.1 with a 300 ms reply delay and checks only that the version stays unknown. The reply wait is 200 ms, so a 300 ms delay leaves a thin margin. A stalled scheduler could let the reply land inside the wait, or make the timing check behave oddly. I'm dropping the elapsed-time assertion. What matters is the outcome, not how long the wait took.

I'll fold these into one table-driven test with three cases. The first is a silent unit with no version. The second sends the reply at 1000 ms, far beyond the wait, so machine load cannot move it. The third also replies late, but the unit turns a control (index 12, value 40) before the read. This checks that a notification picked up where the reply should be is not parsed as a version. Each case checks that the connection is still open. It also checks that the version equals a default-constructed FirmwareVersion and is not known. Comparing against the default catches a notification's bytes that were half-written into the version. Every assertion streams the case's description so a failure names the case.

Each case creates a fresh unit through addUnit, so I clear the Registry at the start of each iteration. Otherwise earlier units would linger and openUnit might pick the wrong one. HidConnection may not yet ignore a notification in the reply slot. That path still needs a look, and it may need a fix if the third case fails.